Setting up a private Qt runtime folder is written out by hand in four places: the command-line tool's rendering path, the test runner, the GUI start-up helper launcher and the fuzz harness. The copies have drifted. One encodes the path with QFile::encodeName, another with toLocal8Bit. The fuzz harness reuses a fixed folder under the temp path. Some respect an existing XDG_RUNTIME_DIR and others always override it. I want one shared behaviour, so every entry point keeps Qt quiet on stderr the same way.

Today, when the tool's main function is asked to render, it calls provideRuntimeDir. That helper returns early if XDG_RUNTIME_DIR is already set. Otherwise it emplaces a QTemporaryDir into an optional owned by main, restricts it to owner read/write/execute and exports its path. The optional is declared before the application object so the folder outlives it. The test main does the same check inline. The launcher always overrides the variable. The fuzz harness makes a persistent folder named kadrion-fuzz-runtime under the temp path and never removes it.

I'm folding this into one RAII type, kadrion::QtRuntimeDir, in its own header. It has a Use::Always mode for the two callers that must always replace the variable, and a default mode that leaves an existing one alone. A free function like provideRuntimeDir only fits callers that already hold an optional. The test runner and the fuzz harness want a plain object whose lifetime covers the app, so a class is the cleaner shared shape. In this file main keeps the optional and calls emplace() only on the render path. It stays declared before the QApplication unique_ptr, so destruction order is unchanged. QFile and QTemporaryDir then drop out of the includes. The fuzz harness moves from a fixed shared path to whatever the type creates, which is probably a per-run temp folder.

A test should check three things. The default mode leaves a preset XDG_RUNTIME_DIR untouched. Always mode replaces it. The created folder is owner-only and exists while the object lives.